The generated side events and story lines still pass the script rule checks while reading wrong in play. Street scenes are accepted on a town's entering step, which fires at the gate and at every facility door. An answer step whose asker was itself brought back fails the stage check. Nothing catches a second person taking over an errand, an opening repeated later, land names shown anywhere in an area, words about the journey's stage, "go to the town" leading elsewhere, misplaced speech marks, rumours about something else, or roads the worlds lack. I want checks for all of these.

The rule table checks each step of a read event against small predicates that return an empty string or a complaint. SceneFitsThePlace maps sign words to a place code: 1 land, 2 dungeon, 3 town, and a facility bit plus 10. "広場", "宿の裏手" and "町外れ" count as plain town (3), so a step with occurrence 4 passes them. Entering happens at the town gate and at the door of every facility, so a street scene there can pop up inside the inn. I am adding a code 4, a spot on the streets. It fits only a town place kind whose occurrence is not 4. "城下の町で" stays at 3, because it speaks of the town as a whole.

AskerStaysForTheAnswer insists that the answer's kept actor is kind 12 pointing at the question's own step, slot 1. When the question's asker is itself kind 12, a bring-back from an earlier step, the answer should keep that same a and b. Comparing against s.number then gives false failures. I take a and b from the asker when it is kind 12, and fall back to (s.number, 1) otherwise.

The new checks mostly read words. MessagesOf pulls each \ms( text from after its comma up to the CRLF. It skips a message that has no comma before the line end. TheOpeningIsToldOnce takes the first step-1 message that names $c1( as the opening. It compares messages with the $c step numbers blanked out by WithoutSteps, because later steps renumber the actor reference. That is why a plain string compare is not enough. OneAskerCarriesTheErrand lets the first step through unless it fights. Later steps pass if they are linked, if they fight, or if their actor is empty (0 or 255), kind 13, or the bring-back of step 1's slot 1. Any other actor is a new person. NamesItsLandOnlyWhereItHappens applies only to unlinked land steps (place kind 1) whose occurrence is neither 2 nor 3. It flags $ar of the step's own number. GoesWhereTheWordsSay uses WaitingAfter to find the steps that send the party on. MarksFollowWordsTheyFit walks the message a CP932 character at a time. ② must follow a hiragana character, and ④ must not follow a verb or adjective ending from a fixed list.

RumoursTellOfTheErrand needs the event's record of random messages, so RuleEvent gains randMsg. For side scripts, ReadEvent fills it from GetEventRecord of the slot's eventNumber, and it stays -1 when there is no record. Every rumour line must share a two-character kanji or katakana word with step 1's script. The story lines are 5 to 7, and each has its prefix up to "】" cut off before the word compare. Line 6 must carry $ar(1), and line 7 must carry $c1(1) when the asker is a character or townsperson (kinds 1 to 11). The check needs gamedata/rand_msg.h.

OpensARoadTheWorldsHave decodes each \eap_* pair code into worlds a and b, skipping a itself in b's range. It then requires a link of that kind in gWorldPlan. Kinds 2 and 3 also need an originMark, which means the side holding the mountain or the gate. World b must lie farther from the first world than a, by a breadth-first distance over the links. I relax that distance over kWorldCount rounds, which is enough for so few worlds. Codes outside the world range are reported as no pair of worlds.

Each rule carries two flags in the table. I set them per rule to match which scripts it applies to, and I still need to confirm them against the harness. The generators on the other side change to match: line texts get wrapped for the window, the story places record roads with their near and beyond worlds, and the scenes move into a shared errands table. The tests should catch a street sign on occurrence 4, a kind-12 asker's answer, a repeated opening, a stray ② or ④, rumours about another errand, and a road that points back toward the first world.